The program only finds its data when it is started from the folder that holds vyr.dat and state.xm. An installed copy run from anywhere else fails, although the data sits beside the program or in its share folder. A data set being worked on in the current folder must still win. The live show should also be steerable from the keyboard: pause, jump back or forward, step between scenes, save a screenshot, and restart at the end with -loop. Window scaling (-scale, -sharp, -smooth), -paced and -latency should be settable. Captures should take an output size and either -crf or -lossless.

Right now the live path calls OpenShowArchive("vyr.dat") with a bare name, and the module is looked up by whatever vyr::MusicFileName holds, so both resolve against the working directory only. My plan is to resolve both names once, early in Run, before the -list branch, because ListScenes already reads MusicFileName. The search order is: the working directory first, then the directory of the executable, then share/vyr beside its bin/, then VYR_DATA_DIR if the build defines it. I take the executable's directory from readlink on /proc/self/exe. If that fails, the directories stay empty and are skipped. If nothing is found, the bare name is returned so the loaders' messages read as they do today.

The resolved paths live in globals: ArchivePath, ModulePath and the three DataDirs. That keeps the c_str() pointers valid for the whole run. MusicFileName, the offline options and vyr::EntryOverrideDirs can then all point into those globals. The offline path needs archivePath and modulePath too, or captures would still depend on the working directory.

For the keys, the display layer gets a ShowKeyHook and an EndOfShowHook, called on the main thread. The live file owns the state behind them in a small Live struct: the show time at which the music last started, a paused flag and a loop flag. The show time heard now is startSeconds plus MidasHeardSeconds. Today's seeking start (play the module, seek it, set the sync callback, report a sound error on failure) becomes StartAt, which also starts the frame clock. As a result, StartFrameClock moves into the non-seeking branch of RunLive, so the clock is not started twice.

A live seek does the following. It joins the frame clock, clears the sync callback and stops the module. Then it runs PrepareLiveSeek with PresentSuppressed set, so the frames drawn on the way are not shown. If the seek fails, which only happens past the end, it reports the error and falls back to the start. When paused, it presents the last drawn frame so the new place is visible at once.

Back is clamped at zero. Scene stepping looks up the current scene by matching SceneNameOf(RenderCallback) against the 16 kSceneNames. The result is -1 before the first scene, so "next" from there goes to scene 0. "Previous" clamps at 0, and "next" past the last scene does nothing. The screenshot writes the 640x360 view starting 60 rows down in the shown frame, named after the show time, into the working directory.

The loop hook has an edge case. The closing frame repeats until the clock stops, so an end may be posted from a run that has already restarted. I only restart when RenderCallback is QuitShow, and with -loop I always return true, which drops a stale end. Without -loop the hook returns false and the show ends as before.

On the command line, -sharp together with -smooth, and -lossless together with -crf, are usage errors. The -crf default of 18 matches the value capture currently uses. A test should pin down the search order (the working directory beats the program directory, and a missing file returns the bare name), the two option conflicts exiting with kExitUsage, the scene-step bounds at both ends, and that a stale end under -loop neither quits nor restarts twice.